The pipe-runner sources (the POSIX and Windows implementations and the header with the limits and result structs) don't match the project's formatting style. Some lines run past the column limit, trailing comments are unevenly aligned, and brace-initialisers and one-line if/else are written inconsistently. Bring these files into line with the house formatter so formatting checks pass and future diffs show only real changes. Behaviour must not change.

This is a formatting pass and nothing more. In the POSIX `plat_pipe_run` there are three overlong lines. One is the `duration_cast` that computes `spent`. One is the `output_bytes` check that compares the combined size of `result.output` and `result.errors` against `limits.output_bytes`. One is the three-entry `pollfd` initialiser. I wrap each the way the formatter wants. The `.count()` call goes on its own continuation line, the `&&` condition breaks after the operator, and the initialiser list moves to an indented line. The `plat_pipe_not_found` / `plat_pipe_failed` ternary only needs its continuation column shifted by one space. I keep every expression, operator and comparison exactly as it is. The `>` on the byte total and the `>=` on `spent` must stay untouched, because this is not the place to revisit those bounds.

The same pass reaches the sibling files. In the header, the trailing comments on the `plat_pipe_limits` and `plat_pipe_result` members are realigned. In the Windows code, `quoted`'s if/else is split onto separate lines, the space goes from `inherit {`, `start {` and `child {`, and the long `WriteFile` call is rewrapped. No test is needed beyond the existing suite still passing unchanged. The real check is that the formatter reports these files as clean afterwards.